Seeking on a read handle that passes plain, non-compressed input through does not land on the byte asked for whenever the data does not begin at offset 0 of the file. Positions count from where the data starts, as a rewind does, but a seek treats them as raw file offsets, so reads after the seek return the wrong bytes. That needs fixing. Also, now that handles can carry access points, a forward skip by reading should use the larger block the index offers rather than always the small stream buffer, so long skips cost fewer reads.

In the pass-through branch of seek_read, I check repositionable, drop the plain-input state, and call fseeko with the target itself. Then I set bytes_in and bytes_out to the target. So the position the caller sees counts from the data's start, but the file is moved to target as if data_start were zero. A rewind counts from data_start, so a seek to 0 and a rewind disagree. The fix is to seek to data_start plus target. That sum can overflow gz_off_t, so I use __builtin_add_overflow and return -1 before touching anything. I fold that test into the same early exit as repositionable, still ahead of forget_plain_input, so a refused seek leaves the buffered input alone. The reported position stays the target, not the file offset.

For the compressed branch, the forward skip always discarded through write_buffer in STREAM_BUFFER_SIZE chunks via block_for. When the handle has an index, its own buffer is larger, so I ask index_skip_buffer for a buffer and its block size. Only when it gives back null do I fall back to allocating write_buffer and using STREAM_BUFFER_SIZE. With the block size now a variable, block_for has no further use. I clamp each gzread to the lesser of skip and block. I also return s->bytes_out at once when skip is not positive, so nothing is allocated for a zero skip. skip_pushback then runs on every path that skips.

Tests should seek in pass-through input whose data begins past offset 0, check that seeking to 0 and rewinding read the same bytes, and check that an offset so large that data_start plus it overflows fails cleanly. For compressed input, a long forward seek should land on the correct byte both with and without an index.